When `orvanta-cli send` is given several network ports, one port whose server never answers must not hold up the others. A refused port given after it should fail at once with its own lines, while the unanswered port waits out its connection and then reports "no answer within 5 s". This matters because one dead projector on the network should not stall or hide failures on the rest. The test suite also needs a way to reproduce an unanswered connection on loopback, with no real network and no dependence on how the host routes unreachable addresses.

The network test helpers already offer `FreeLoopbackPort`, which binds a socket, reads back its port and closes it. That gives a port where a connection is refused. There is also a check that reads `/proc` to see whether something listens on a port without connecting to it. Nothing yet gives a port where a connection is simply never answered. Yet that is the case I need in order to show that ports in one send connect side by side, with the refused port's lines arriving before the unanswered port's lines.

One option is to point at an unroutable or blackholed address. That depends on the host's network and is unreliable in CI. A plain listener that never calls accept does not work either, because the kernel completes the handshake for queued connections and connect succeeds. So I plan a small non-copyable `CSilentListener` class. It listens on loopback with a backlog of 0, then opens non-blocking filler connections one at a time, up to 8. If a filler's connect succeeds at once or fails with anything but `EINPROGRESS`, I move on to the next one. If it is pending, I poll it for `POLLOUT` for 200 ms. A timeout means the queue is full and further SYNs go unanswered, so the listener counts as silent. The class needs `poll.h` and `vector`. The fillers and the listener stay open until the destructor closes them, and copying is deleted so nothing is closed twice.

Filling the queue is kernel behaviour I cannot fully promise, so `Silent()` reports whether it worked, and the test asserts on it with a clear message rather than failing in a confusing way. `Url(scheme)` builds the address string. The test sends to the unanswered tcp port first and a refused rfc2217 port second. It should pin down exit code 5 and the exact stderr: the refused port's prefixed lines come first, then the unanswered port's lines ending in "no answer within 5 s".